Both the alert model's delete-button action and the platform helper that removes a file on disk are named `DeleteFile`, the same name as a well-known Windows API. Likely effects are collisions and confusion when the code is built or read on that platform. Some UI and archive classes also carry unclear names such as `TForm2` and `TResource`. Identifiers should say what each thing does, with alert behaviour unchanged.

Today `AlertModel::DeleteFile` first ends the alerted process if killing is still enabled, then calls `platform::DeleteFile` on the program's location. It informs the user on success and keeps the button enabled on failure. The shared name makes the two layers hard to tell apart. It is probably also at risk from the Windows `DeleteFile` macro wherever that header gets pulled in. I am renaming the model method to `DeleteProgramFile`, which says what the button targets, and the platform function to `RemoveFile`. Adding a namespace qualifier would not help, because a macro ignores namespaces.

The rename reaches every caller: the Qt window's delete button, the console view's 'd' command, the knowledge loader's extract and cleanup paths, and the filesystem and live-protection tests. While I am at it, I am giving the opaque names `TForm2` and `TResource` descriptive ones (`AlertWindow` and `ArchiveExtraction`). The form's object name "Form2" still needs a look before deciding whether to keep it. In these alert tests, only the reaction lambdas need the new method name. Their expectations should stay exactly as they are: delete terminates the process before removing the file, an inaccessible process keeps kill enabled, and an undeletable file shows "File Could not be deleted" with the delete button still enabled.